The workload generator's writes for a matter copy the application's screen logic by hand. They reproduce the general screen's store step, such as setting dobypass, and they use a schedules namespace that the matter-layer model has replaced. As a result, generated data can drift from what the application itself writes. The workload should write through the same matter-level operations and store rules that the application uses, so that generated data matches real data.

Today the header says the writes happen "through the dataset as its screens do them". In practice the fill helpers reproduce screen behaviour themselves. FillGeneral sets dobypass to "X" or empty to mimic the general screen's store step. The schedule functions take a schedules::ScheduleDef. That type now lives in mw::model, next to the matter operations in model/matter_ops.h and the catalogue in model/catalogue.h, and the printing code is moving its own helpers, such as TotalIncome, into that layer as well. Every copy of screen logic kept here is a second copy that can diverge.

The plan is to make the workload a client of the matter layer. Tables gains a store_rules flag. When a table is opened, Get installs the model's store rule, so the general table's BeforePost sets dobypass and FillGeneral stops setting it. The exception is an exclusive open of a schedule table, which gets no rule, probably because bulk schedule loading must not pay for or trip the rule. That condition, exclusive and ScheduleOf(key) not null, needs care.

In this header I switch the forward declaration to model::ScheduleDef. AddScheduleRecords and RewriteScheduleRecord take it from there. The file comment now describes the writes as running through the layer's operations. It also notes that a deleted general record is taken back on creation, rather than added again, which I should confirm the matter operations do. The fresh path still skips the searches. Tests should check that dobypass comes out the same as before through the rule. They should also check that recreating a deleted matter reuses its record, and that exclusive schedule opens work without a rule.